The Windows-host tests can't check what veyra.exe does on Ctrl-C. Today a Windows build only runs start to finish under Wine, with nothing delivered to it. We need a test that interrupts a running apply and confirms the filter is cancelled, exit status is 3, and the existing output file is left untouched.

In this file, runProgramSignalled is the general runner. It takes a readiness predicate and a list of signals to deliver, but it lives in an anonymous namespace with a forward declaration above runProgram. Only runProgram (and probably runVeyraSignalled) can reach it. The Wine helper runs exe files through runProgram, which only sends SIGINT behind its catchesSigint check. It has no way to wait until the Windows module is mapped before signalling. To interrupt a Windows build, the Wine runner needs the full routine with its own predicate.

I'll take runProgramSignalled out of the anonymous namespace and drop the forward declaration. Its declaration goes into the header next to runProgram, with the same parameters. I'd rather do that than add another wrapper with a flag, because the Wine side needs both a custom ready function and its own signal list. The body stays as it is. The Wine helper then has to start the architecture's own loader, because the wine command would hand a 64-bit exe to a second process the signal can't reach. The test should pin down status 3, the exact "cancelled; out.tif was not written" message, unchanged out.tif bytes, and no stray files in the folder.